When a formula fails during a run, a "Formula Error" message box pops up from inside evaluation. That blocks a simulation step on a modal dialog, and callers end up repeating the same text. The user-facing text also carries noise: internal error numbers such as "(#-2147211304)" and prefixes repeated as "Error: Error:". Evaluation should just raise the failure so the caller reports it once, and the text people read should be clean.

Today, when FormulaProgram::Run catches an Error at or above ErrorNumber::Base, it wraps it in a FormulaError and then shows a "Formula Error" message through CurrentDialogs() before throwing. A message box runs its own event loop, so this can happen in the middle of a simulation step. The formula command even has to swap in headless dialogs just to suppress that box. I'm removing the message so Run only throws the FormulaError, keeping source, description and inner number. The command's SetDialogs juggling goes away too. The formula test then expects no dialogs to be shown, and the header comment needs to say the caller reports the failure. The serve help gets a footer describing how a stopped simulation is reported to the task.

Callers now build their own text from descriptions. Nested failures produce strings like "Error: Error: ... (#-2147211304)\r\nOccurred here (#-2147221503)". So I'm adding a WithoutErrorNumbers helper in util/ErrorText.h. It drops "(#<integer>)" markers, with an optional minus sign and the space before them (also when there is no space, as in "zero(#11)"), and collapses a repeated leading "Error: ". It must be strict: "(#1a)", "(#)" and "(# 3)" are not numbers and stay. The test needs to pin down the multi-line nested case with CRLF preserved, the trailing marker, the no-space marker, the lookalikes, and the empty string.